The item tests and the item helpers bind references directly to fields of the database records and network requests. Those structures are packed, and the compiler does not allow a reference to a packed member. GoogleTest's comparison macros take their arguments by const reference, so comparisons such as the trigger counter, request event, user value and vector component checks break the build. The user-vector and user-value accessors on the default item hand out references for the same reason. Everything should build cleanly against the packed layout, with no change to how items read or write those fields.

The gdb record types such as T_ITEM and the request structure returned by Request() are packed. Every place that takes a reference to one of their members is therefore ill-formed or unreliable. The test helpers fall into this in two ways. EXPECT_EQ and EXPECT_NE bind each argument to a const reference, so passing Record(pid).EventTrigger, Request().UserValueIdx or Request().uservector_2.y binds a reference straight to a packed field. Separately, CDefaultItem::GetUserVector and GetUserValue each have a mutable and a const overload that return references into the record, and the const overload simply forwards to the mutable one with a const_cast. CItemMgr::sendEvent then assigns through those references for eOnSetUserVector, eOnSetUserValue and eOnSetUserVectorN.

In the tests the cheapest fix is to make each packed operand a prvalue, so the macro binds to a temporary copy and not to the field. A unary plus does that without naming the type. It applies across this file's assertions on record and request fields, including the event trigger in the every-event loop, the client request checks and the authority checks. The same goes for the sibling test files. The alternative of copying into locals first would bloat every assertion. Plus is also harmless for floats and pointers. For uint8_t fields, promotion to int has the side benefit that failures print as numbers. Comparisons against static_cast<uint8_t>(...) and the IItemEvent enumerators still compare by value after promotion.

For the accessors I don't want to keep a reference-returning API at all. I'll split each into a by-value getter taking a const record and a setter that switches on n and assigns the member directly. That removes both the reference and the const_cast. Then sendEvent calls SetUserVector and SetUserValue instead of assigning through the returned reference. Other callers of the old reference form probably exist and still need a look, because the mutable overloads disappear.

Out-of-range indices need care. The header comment says a bad n reads a shared dummy and writes nothing, and that only the vector path asserts. So SetUserVector asserts via base::BrellAssert and otherwise does nothing, while SetUserValue silently ignores an n outside 0 to 2. sendEvent still guards eOnSetUserVector with info->index < 4. eOnSetUserValue has no guard and relies on the setter ignoring bad indices. eOnSetUserVectorN keeps its bitmask loop over n from 0 to 3. The assert text in the vector setter still names GetUserVector. I'll leave that, but it is slightly misleading.

The tests should pin down that behaviour is unchanged. After eOnSetUserValue the record's UserValue_2 reads 42. After a user-vector request UserVector_1.x reads 1.0. The trigger bookkeeping still increments by one per written event and wraps from 255 to 0. A client-side fire writes the request and leaves Physics at 0 locally. All of these compare packed fields through copies.